Three of our test suites each keep their own copy of the same helpers: the fixed UDP ports and loopback addresses, the wait for a port that another suite still holds, the lookup of the window's widgets by object name, the generation of test image bytes, file writing, and where window grabs are saved. The copies have already begun to drift, so the widget lookups no longer match and image bytes are made two different ways. I want these helpers kept in one shared place that all suites use, and each suite to keep only what is its own.

This window suite covers a device that falls silent, an image that is gone after "Connect", and closing the window during a transfer. It defines its own kCommandPort, kAckPort and kPortWaitMs, its own pcAddress and deviceAddress, and a Form struct that finds the combo boxes, target IP field, four device buttons, user prompt and progress bar by object name. It also has imageBytes, which fills a buffer from a seeded QRandomGenerator, fixedPortsFree, which binds the ack and command ports to check that no other suite holds them, startSim, which retries DeviceSim::start for up to kPortWaitMs, and outputPath, which reads VARNEL_TEST_OUTPUT. The other window suite has nearly the same list with a larger Form, and the link suite has its own pseudoImage.

These copies are the problem. The ports and addresses are the device's fixed contract, and the port-wait logic exists only because the suites compete for those ports, so the suites depend on agreeing. Two Form structs that find different widget sets, and two byte generators, mean a fix made in one suite is silently missing from the others.

My plan is a shared header in a testsupport namespace that holds the constants, addresses, pseudoImage, writeFile, fixedPortsFree, startSim, outputPath and the fuller Form. The header includes devicesim.h itself, so this file includes the header in place of devicesim.h and pulls the names in with a using-directive inside its anonymous namespace. The file keeps what is specific to it: the prompt strings, writeUpdateFiles and enabledButtons. I prefer one header-only set of inline helpers to a small library target because the suites already build as separate executables and need nothing more. I keep the LCG pseudoImage rather than imageBytes because it is deterministic without QRandomGenerator, and every suite ends up with the same generator.

Some details need care. writeUpdateFiles moves to pseudoImage(sizes[i], 200 + i). The per-file seeds stay, so the three files still differ. The bytes themselves change, but the function returns what it wrote and the tests compare against that, so no test depends on particular values. The int size converts to qsizetype without trouble. File writing switches to the shared writeFile, which checks both open and the full write, as the inline code did. The link suite now calls pseudoImage with the header's default seed instead of its own constant, and that is harmless for the same reason. I also need to check that the shared Form offers everything this file uses, deviceButtons in particular, and that its complete() check does not fail here because it now asks for widgets this suite never looked up. The using-directive must not clash with names this file defines itself. Includes that only the removed helpers needed can probably go, but that is tidying.

The link suite also gains sendAfterAnUnansweredConnect. It checks that a "Connect" the device never answers leaves nothing pending, so the next send still goes out and succeeds. That test belongs to the link work. It only borrows pseudoImage from the shared header.

For verification, every suite should pass unchanged after the move, and they should pass when run together, since the shared startSim and fixedPortsFree are what let them take turns on the fixed ports. Window grabs should still land wherever VARNEL_TEST_OUTPUT points, and the new link test should show that the send after an unanswered connect arrives intact.